Writes to old-path Modbus variables (type 11) give their issuer no outcome today. A bad name, address or line is dropped silently or only logged. A coil's value comes from the variable's current text rather than from the value being written. Whether the device took the write is known only from the event journal. The wanted outcome is that every such write reports exactly one result to whoever issued it: refused with a reason, taken (with the value a later poll will read), failed, unknown, or not sent because polling stopped. Stopping polling must never leave an issuer waiting.

Today `OldPathWriteThrough` serves type 11 through `OldPathLink::WriteModbusVariable(name, index, double)`. That function returns silently when the index or name does not match, when `ItemName` is not a number, or when the address is 0 or outside int. A missing line only gets a `qCWarning`. It then sets `CurrentOldPathLine` and calls `PostModbusCoilWrite` or `PostModbusRegisterWrite`. For a coil it ignores the number passed in and looks at `v.ValueStr`. When the meter thread reports back, `writeDone` only counts failures and journals them. The issuer never hears anything, so a script or operator write cannot say whether it worked. The chain's other entries, `OpcWriteSync` and the two `QueueModbusWrite` forms, are plain forwards. The chain is moving to one `WriteToDevice(type, index, name, value, done)` entry, so this link has to follow.

The outcome is asynchronous: the meter thread answers later on its own thread. A boolean return is therefore not enough, and I have to remember who waits. I give each posted write a ticket from `m_lastTicket` and keep the `done` callback in `m_unfinished` keyed by that ticket. `writeDone` then resolves by ticket on the main thread. `PostedWrite` probably needs a `ticket` field, and `WriteOutcome` needs a `kind` and an `ok()` accessor instead of a plain flag; both still need a look. Writes posted the old way carry ticket 0 and keep going to the journal. For those, an `unknown` result gets its own journal text so that "no answer" is not reported as "refused".

All checks happen before anything is posted, and each one refuses at once with a reason. The value text goes through `deviceWriteValue`. The line is found by `AppName`. The address must lie in 1..65536. A coil accepts only 0, 1 or -1, with -1 meaning on. A register value is rounded and must fit `MinRegisterValue`..`MaxRegisterValue`. A `TopicName` that starts with neither '0' nor '4' is refused instead of being ignored. So is a write while `m_thread` is null. I build the `PostedWrite` with its line directly instead of going through `CurrentOldPathLine`, so the write no longer depends on that shared selection. On success the issuer gets the value as a poll will read it back: 0/1 for a coil, and for a register the low 16 bits as an unsigned word, so -1 comes back as 65535.

`stop()` is the delicate part. After `m_thread->wait()`, outcomes the thread already produced are still sitting as queued meta-calls. If I bump the generation and move on, those issuers are left waiting. I flush them with `sendPostedEvents(this, QEvent::MetaCall)`. Writes still in `m_shared` were never sent: ticketed ones resolve as not sent, untracked ones are refused as before. Anything left in `m_unfinished` after that was taken by the thread but never answered, so it resolves as unknown. `resolve` erases the entry before calling `done`, so a callback that re-enters cannot fire twice.

Counters change too. `writesRefused` counts immediate refusals, `writesPosted` counts ticketed posts, and `writesFailed` counts every outcome from the meter thread that is not ok. `OldPathWriteThrough` drops its `OpcWriteSync` and `QueueModbusWrite` overrides. It forwards non-type-11 writes to `m_next`, and with no `m_next` it refuses rather than dropping them. The header comments need to describe the new contract.

Tests should pin down several cases. Each refusal path must call `done` exactly once with a reason. A taken register of -1 must report 65535, and a coil of -1 must report 1. A value of 1.5 sent to a coil must be refused. A failure reply and a missing reply must map to failed and unknown. `stop()` must deliver pending outcomes, report not-sent for queued writes and unknown for unanswered ones, and leave `unfinishedWriteCount()` at zero.